Directory listing misbehaves in two ways. Symbolic links are followed: a link to a directory is reported as a directory, and a dangling link vanishes from the listing altogether. Entries that cannot be examined, for example because their full path is too long for the system, are also dropped silently, and the call still reports success. Callers that walk or clean up trees need to see every entry as it really is, links as links. They also need to know when the listing was incomplete, with a path-too-long failure told apart from other I/O failures.

Today aDirectory_List opens the directory and, for each readdir entry, builds the full path into a fixed buffer of kListPathSize with aDirectory_JoinPath. It then calls stat on that path. Two things go wrong. If the join fails, the entry is skipped with a bare continue. If stat fails, it is skipped the same way, and the function always returns aErrNone. Because stat follows links, a link to a directory is reported as a directory, and a dangling link fails stat and disappears. Anything that uses the listing to recurse could follow a link out of the tree.

I'll switch to lstat so each entry is described as itself. I'll build the path in a std::string instead of the fixed buffer, so the library's own 2048 cap no longer hides entries. The only limit left is the system's, which lstat reports as ENAMETOOLONG. I'll map that to aErrFileNameLength. Any other failure becomes aErrIO, except ENOENT: an entry that was removed between readdir and lstat is simply gone and is not an error. Only the first failure is recorded, and listing continues so the caller still gets every entry that could be read. kListPathSize stays for aDirectory_DeleteTree, so I'll note that next to it. The header comment should spell out the contract: "." and ".." are included, lstat semantics apply, aErrNotFound means the directory could not be opened, and the two entry-level errors come back only after the rest have been listed.

On the path join, I add a separator only when the path does not already end in one. An empty path gets no separator. The callback can still stop early, and that path keeps the recorded result.

Tests need to pin down the following. In the existing listing test, a symlink to "sub" and a dangling symlink both appear, neither reported as a directory, and the total count rises from 4 to 6. A new test builds nested 200-character directories until the path reaches 3900 characters. Inside it, it creates an entry with a 255-character name via mkdirat, so the entry's full path is too long for the system while the directory can still be opened. The test expects aErrFileNameLength and exactly "." and ".." delivered. It then removes the entry through the directory fd.